At small host block sizes, such as 16 samples, the audio thread repeats fixed per-block work every callback: it reads every parameter, updates the output peak meter and measures CPU load. That overhead grows as blocks shrink. The engine should skip parameter reads when nothing has changed, and do the meter and load bookkeeping once enough audio has passed rather than every block. The results must stay right. Any way a parameter value gets written must still reach the sound, the meter must show the loudest peak and the correct fall, and the load figure must still move.

Today the engine treats every callback the same. It pulls each parameter cell, folds the block into the output peak meter, and times the block for the CPU load figure. With 480-sample blocks that is cheap. With 16-sample blocks the fixed cost is paid thirty times as often for the same audio, and most of those reads find values that have not moved.

For parameters, I want the engine to cache what it read and read again only when told a cell was written. Parameter listeners cover host and UI changes. They do not see a direct store into a raw cell, and many paths do exactly that: MIDI learn in handleMidiMessage, preset and state loading, announceReplacedValues, syncParametersFromRawValues, the perform macros, and a number of tests that push out-of-range values to model a damaged state. A perform macro set to the value the cell already holds also triggers no listener. Each of these paths needs an explicit engine.noteParameterValuesWritten(). resetPlayState also has to invalidate the block's watch so the sequencer and macro cells are read fresh. The alternative of comparing every cell every block would keep the very cost I am trying to remove. A version counter bumped by writers costs one atomic per write, so I prefer it.

The tests that store straight into cells need updating. The host-tempo case stores a parameterBpm outside 40 to 240 and must now announce it. The meter test zeroes outputGain and disables the limiter, and it must announce both before processing. The voice rig gets a store helper that writes the cell and tells the parameter source. The benchmark and the MIDI soak test need the same call. Without it they would quietly test stale values.

For the meter, I plan a stride of 128 samples. Blocks accumulate their loudest absolute sample. Once the stride is reached, the meter jumps to that peak if it is higher. Otherwise it falls at 24 dB per second over all the samples that passed, not just the last block. Between strides, processOutput returns the value it last showed. Large blocks are unaffected: the existing test with 480-sample blocks still reaches -120 after 600 quiet blocks. A negative sample has to count by its magnitude. A stride must count every sample of the blocks inside it, so the fall does not drift.

For the CPU load, measuring only one block in several is fine. The danger is a decimation rule that never fires, for example one keyed to a block size or to a sample count that small blocks never reach. A zero-length block must still leave the load alone, as the existing test expects.

The tests should pin down three things. First, sixteen-sample blocks with peaks 0.1, 0.5, 0.25, silence and 0.125 leave the meter at -120 for the first seven blocks and then show 20·log10(0.5). Second, after eight more silent blocks, the meter has fallen by 128 × 24 / 48000 dB. Third, sixty-four 16-sample blocks at 48 kHz give a CPU load above zero.